The table of bit rates per Speed index exists twice: once in the bridge's bit-rate-to-speed lookup and once beside the bus statistics code. If the two ever drift apart, the bridge and the statistics will disagree about a speed. There should be one authoritative mapping, kept with the adapter's definitions.

Right now SpeedOfBitRate in the bridge options has its own static array of eight rates, from 10000 to 1000000, and loops over indices 0 to 7 to find a match. The statistics code holds an identical array inside BitRate(uint8_t), which returns 0 when the index is out of range. Both describe the same property of the adapter, the Speed index in its configuration. So I move BitRate, together with a SpeedCount constant of 8, into the adapter's Vni_if header and source, and remove it from the statistics header. The bridge then does a reverse lookup through BitRate instead of keeping a second copy of the array.

I could have exposed the array itself. A function with a bounds check already exists, though, and callers already use it, so keeping its signature is less disruptive. Every index in the loop is below SpeedCount, so the return-0 fallback is never hit there, and an unknown rate still yields nullopt. The callers of BitRate in the statistics code probably need to include the adapter header now, and that still needs checking. A test should confirm that SpeedOfBitRate(BitRate(s)) == s for every s below SpeedCount, and that a rate such as 0 or 33333 gives nullopt.